The stage setup files choose each enemy's gift with a bare number: a 2 means a blue shield, a 3 or a 4 means one of two repair gifts. To see what a carrier or a ball drops you have to know the table by heart, and the header comments ("carries a repair gift", "a carrier with a blue shield") can't be checked against the code at a glance. The gift tables should name the gift kind and still drop exactly what they drop today. The header comments should also open the same way in every stage file.

In this Area-3 stage, the objects table gives some enemies a gift through Gift(kind, chance). The kind is a bare integer. The carrier at index 10 has Gift(2, 100). The five balls at indices 13 to 17 alternate between 3 and 4 at 10. The hammer at 23 has 4 and the big wheel at 24 has 3, both at 100. The second argument is probably a percent chance, since an Area-4 header speaks of carrying a gift "at 100 %". I leave those numbers alone. Only the kind argument is hard to read.

The header helps me decode the kinds. This stage's header mentions "a carrier with a blue shield", and the only carrier has kind 2, so 2 is the blue shield. Stage 5's header says the last edge wheel "carries a repair gift", and that wheel has kind 4. Stage 7's carriers "carry repair gifts" with both 3 and 4, so both are repair kinds. I take 3 to be the instant repair and 4 the ordinary repair gift. In Area-4 stage 11 the four runners each carry "a different gift", with kinds 1 through 4, so 1 is the remaining kind, the yellow shield. I use kYellowShield, kBlueShield, kInstantRepair and kRepairGift for 1 to 4. The stage files already include kinds/Kinds.h, which is the natural home for them. I still need to check whether they exist there and whether their values match exactly. If the values differ even once, the game changes silently while the source looks right.

I could add a comment beside each Gift(3, 10) instead. But comments in a column-aligned table drift out of date. A named constant is checked by the compiler and reads well in the existing "gift" column. Another option is a richer type, such as an enum class that Gift only accepts. That would catch mixed-up arguments, but it means changing Gift's signature and every caller at once. Plain named values keep this a rename with no effect on behaviour.

Some cases need care. Entries with an empty gift ({}) stay as they are. Range entries like {{11, 12}, …} share one gift, so one substitution covers them all. The constant names are longer than the digits, so the closing braces push further right. The "gift" column is last in each row, so the alignment of the other columns is not affected. The clang-format off guard stays in place.

This has to be applied the same way across the stage files. That includes Area-3 stages 4, 5, 7 and 14 and Area-4 stage 11, and probably every other file that calls Gift with a literal. A search for "Gift(" followed by a digit will show what is left. While I am in these headers, I change "Stage 12 of Area-3:" to "Area-3, stage 12:" so every file starts with its area, and I rewrap the lines the new wording pushes past the width. The content of the comments does not change.

A test should confirm that nothing visible to the player has changed. For each stage, the built object table should report the same gift kind and chance for every index as before. In particular, balls 13 to 17 must still alternate between instant repair and repair gift at 10, the carrier must still give a blue shield at 100, and the Area-4 runners 0 to 3 must still give four different gifts. A small static check that the four constants equal 1, 2, 3 and 4 would guard the mapping.